Code outside the game layer that needs the front-end screens currently has no way to reach them through the game services interface. It cannot build the main menu (with version text and patch notes), build the options screen, write display preferences, show or close the "please wait" notice, or find out whether the daily update check found an update. Those calls should be available on the same services seam the game already uses for sound and windows. Then callers stay decoupled from the concrete GUI and update-check classes, and can be exercised in tests.

GameServices already works as a seam. It installs things for the game, pauses and shuts down sound, and drives the window toolkit through overrides of an interface. The front-end screens are not part of it. GUI_MainMenu, GUI_Options, GUI_PleaseWait, GUI_UpdateNotice and SIM_UpdateCheck are probably reached directly wherever they are needed, which ties that code to the concrete GUI. My plan is to add a "screens" group of overrides and declare them in the header next to the sound and window groups. The interface they override probably needs the same pure virtuals added, and that still needs checking.

Each method stays a thin forwarder. BuildMainMenu first points GUI_UpdateNotice at patchnotes.ini under the FOLDER_WEBDEBUG folder, together with the game's version text. Then it gives the menu the same version text and creates its buttons. BuildOptions only touches GUI_Options::Instance() so the screen gets constructed. WritePrefs passes width, height, windowed and borderless straight to Game::WritePrefs and returns its result. ShowPleaseWait shows the notice before setting its message, and ClosePleaseWait closes whichever one is open. TakeUpdateAvailable combines the query and the clear into one call. If there is no update it returns false and leaves the flag alone. If there is one, it clears the flag and returns true, so a caller reacts only once per detected update. I would rather fold these steps into the service than expose each piece separately, so callers can't get the order wrong.

Tests should pin down a few things. TakeUpdateAvailable should return true once and then false after an update is flagged. The main menu's version text should match Game::GetVersionText. The please-wait notice should show the message it was given and close cleanly.